The launcher now runs with UTF-8 as its code page, but its tests only ever use ASCII runners, scripts and override values. Under a UTF-8 code page, some implementations of the ANSI environment call cut a value to as many bytes as it has UTF-16 units, so a TARNELO_WBT/WBC/W32 override naming a non-ASCII runner can arrive shortened. The tests should show that such values arrive whole, that the length limit counts bytes, and that a registered or overriding runner on a non-ASCII path gets a non-ASCII script and arguments exactly as typed.

The override lookup currently goes through GetEnvironmentVariableA straight into the scratch path. Since the launcher declares UTF-8 as its active code page, that call can be cut short for multibyte text: a value like "C:\Łódź\ツール\走る😀.exe" has more bytes than UTF-16 units, and a shortened copy would send the launcher to a runner that does not exist. In the launcher I am reading the value wide and converting it to the ANSI code page myself, so it arrives whole and its byte length can be checked against the limit. This test file has to follow that change and cover the cases that would catch the old behaviour.

The first consequence is easy to miss. ShortArgumentsAreTargetsWithoutExtensionTest asserts that no override lookup happens for a short argument by counting fault::kGetEnvironmentVariableA. Once the launcher reads wide, that count is always zero and the assertion stops checking anything. It has to count kGetEnvironmentVariableW. I assume the fault layer already records the wide call under that name, but that still needs a look.

In OverrideVariableNamesRunnerWithoutLookup I am adding two rows. One uses Latin, CJK and an emoji in a quoted runner path, with a CJK script name in the rest of the command line. That is the case where the byte count exceeds the unit count, so any truncation would show. The other is a value of exactly 260 bytes made of "C:\x", two-byte "é" characters and ".exe". It sits right at the limit and must be accepted whole. The existing ASCII value260 row already pins the limit for single-byte text. The new row pins it for text whose bytes and units differ, and that is where a wrong count would show up first.

OverrideTooLongReportsVariableName currently loops over plain lengths of 261, 262 and 1000. I am turning it into a loop over string values so I can add a 262-byte value of 131 "é" characters. In UTF-16 that value is only 131 units and fits easily, so only a check that counts bytes rejects it. The test must still expect the "Environment variable … too long" report naming the variable, and no call to FindExecutableA. The trace now prints value.size(), which is the byte count.

For the end-to-end ScriptAssociation tests I want a helper on the fixture that copies the runner into a folder named "Łódź ツール" under the name "走る😀.exe", a path that no Western-European code page can hold. RegisteredScriptStartsRunnerWithScriptAsTyped registers that runner and adds a script named "задача 日本😀.wbt" passed with a trailing "é". The expected logged command line becomes the quoted Unicode runner followed by the arguments exactly as typed. OverrideVariableWinsOverAssociation becomes a loop over the plain runner and the Unicode runner, each with an ASCII and a Unicode script. The log is deleted before every run so that a stale log cannot pass a check.

This relies on the test harness itself being UTF-8 clean. The test program carries the same UTF-8 manifest, so CreateDirectoryA, CopyFileA and DeleteFileA take UTF-8 paths. The environment block and process creation in the harness are moving to wide calls, so the override value passed through options_.environment should reach the launcher intact. If the harness mangled any of that, these tests would fail for reasons unrelated to the launcher, so I will check those helpers alongside these tests.